The station sign window saves signs under file names that can hold non-portable letters, so the object's texture line and the files on disk may not match. It also silently overwrites an existing sign of the same name. It accepts an empty name or any frame width without complaint, and it gives no hint when the typed name is wider than the sign and gets cut off. Saving should produce portable names, ask before replacing a sign, and reject bad input.

Today Button1Click builds the base name from StationName() and runs it through NativeFileName, so Windows-1252 letters reach the disk name. The tests also showed an uppercase ".BMP" in the texture line. Saving writes over any existing files without asking. Nothing checks for an empty name or a sane frame width. cbStyleChange already knows when x falls below 0 or x plus width passes SignWidth, but it only cuts the text off and says nothing. My plan is to make SignBaseName transliterate the typed UTF-8 into plain ASCII (ö to oe, ß to ss, Ł to l, anything else to "_"), so the base is its own disk name. The description keeps the ANSI text.

In the header I add a private ShowWidthWarning(bool) and a stored FVersionLine. The warning then replaces lInfo's text while the name is too wide, and the version line comes back only if the warning is what is showing, so other messages such as "SAVED" are not clobbered. Before the host query, the save refuses a blank name. It reads EdWidth through the shared whole-number field, from 0 up to SignHeight / 2. If either file already exists it asks yes/no. Tests should pin the base names, the description, and the lowercase "Load ….bmp" line for accented, Cyrillic and punctuated names, plus the replace prompt.